When a user function loaded from an add-functions library returns a result that is not a number, the user-function command should stop with an error box reading "Invalid floating point operation" and write nothing to the log: no heading and no bogus value. This case has no test today. The test library has no function that returns NaN, so a regression here would go unnoticed. The outcome to pin down is that a NaN result is reported as an error rather than logged as if it were a normal result.

The gaps build of the test library reports 120 functions but exports only function1, function3 and function101. The binding test checks that exactly indices 0 and 2 are bound. The user-function command test sets AddFuncFlag, clicks BtnP, and expects two log entries: the "Функция пользователя: " heading with the function name, and the formatted result (for function3 that is "1E-5"). Every exported function returns a finite value, so nothing covers a result that is not a number. I still need to look at how the command handles such a result today.

I want a real NaN from a library function rather than a mocked call, so the test runs the same load-and-call path users hit. I will add function5 to the gaps build. It sets its result to NAN, which means including math.h. I will also update the header comment that lists the exported functions. Because this changes the set of bound entries, the binding test needs index 4 in its loop and must expect 0, 2 and 4 to be bound. Indices 1, 3, 99, 100, 119 and the out-of-range -1 and 120 stay unbound.

In the command test, after the function3 call, setting AddFuncFlag to 4 probably selects function5. The test should then check that the error dialogs hold exactly "Invalid floating point operation" and that the log still has two entries. That second check matters: the heading must not be written before the result is checked, and the NaN must not be formatted into the log.